The combined text-and-reading distance matrix is the last matrix still built as a vector of row vectors. It fills each cell by calling the per-pair combined kernel, and the reading-set score pass also walks nested rows. Every other matrix now uses the flat row-major layout and the batched lattice kernels. I want these two to follow suit. The cell values must stay identical under every cutoff, and an oversized lattice pair must still fail the call with the same error. That lets the nested representation and its Python conversion go away, and cuts per-cell overhead on large inputs.

Today `cdist_combined_distance_matrix` trims both sides to the shorter of texts and lattices. It converts the texts to scalar strings with `char_sets` and hands everything to `fallible_matrix`. That helper allocates one vector per row and calls `combined_distance_with_cutoff` for each cell, with a string workspace and a lattice workspace, returning the first failing cell's error. `reading_set_matrix` fills its scores through `best_similarity_cells` and then applies the rule cell by cell, but it iterates `std::vector<double>` rows. Both assume ScoreMatrix and DistanceMatrix are nested vectors, and I am making them flat.

For the combined matrix I can reuse the batched lattice path instead of redoing lattice work per pair. I call `lattice_matrix` on the trimmed lattices with the cutoff first. It probably reports the first oversized pair in row order, the way `first_oversized_pair` describes. I pass its flag as false; I believe that selects the same lattice distance the combined kernel used, but I still need to check that. If it fails, I return that error before touching the texts, so an oversized pair fails the call whatever the texts' own distance is. That matches what the per-pair kernel would have reported. I could keep `fallible_matrix` and make it write into a FlatMatrix, but then every cell would redo lattice work the batched kernel already does well. Once its one caller is gone, `fallible_matrix` has no use left and goes.

After the lattice pass, each cell needs only the text's distance. With no cutoff it is `damerau_levenshtein`. With a cutoff it is the bounded variant passed through `bounded_or_successor`, so an over-limit result compares as just past the cutoff. I take the minimum with the lattice cell already in the row and pass it through `apply_distance_cutoff`. That way a cell where both sides exceed the cutoff ends up exactly as the old combined kernel produced it. I should confirm that the lattice matrix's over-cutoff marker and the successor value agree after `apply_distance_cutoff`. Cutoff zero and empty strings deserve a specific look. A side with zero rows or columns should yield an empty matrix with no work done.

In `reading_set_matrix` the rule loop becomes a walk over `matrix.row(i)` as a span of `matrix.cols()` cells. It keeps the early return on the first rule error in row order.

Other files follow. FlatMatrix gains `operator[]`, `size()` and `fill`, so code that reads m[i][j] keeps working. The Python layer drops its nested-vector `to_python` overload. The tests move their `nested` helper into shared support and alias the nested types for comparison. A test should check the combined matrix cell by cell against `combined_distance_with_cutoff` across no cutoff and small cutoffs, including cells where the text distance beats the lattice distance and the reverse. It should also check that an oversized lattice pair returns the same error as before, even when the texts are identical.